Striped JPEG encoding can only be used as one whole operation: hand it a canvas and a stripe count, and it cuts, encodes and joins the stripes itself. Some callers need to make their own stripes, such as a split composition that draws each half of the picture on its own thread. They need to encode each stripe and join the results, and the output must be byte-for-byte the same file as the usual composition produces. That means the per-stripe encode-and-check step and the joining step must both be callable from outside.

Today the striped encoder keeps everything private. `join` lives in the anonymous namespace. Inside `encodeJpegInStripes`, each worker saves its stripe bitmap to a JPEG stream with `kJpegFormatText`. It then checks that `jpeg::readHeaders` succeeds, that the width and height match what was asked, and that `jpeg::unstuff` and `jpeg::readThrough` both pass. The result goes into `ok[s]`. A caller that builds stripe bitmaps its own way cannot reuse either step. It would have to copy the validation, and any drift there would break the joining, because the joining assumes identical headers apart from the height.

The narrowest fix is to expose the two steps that already exist rather than rework the whole function. I move the joiner out of the anonymous namespace as `joinStripes`. The constant `kStripeRowStep` and the `LockedCanvas` helper stay private, so I close the anonymous namespace before the joiner and reopen it after. I also lift the per-stripe body into a public `encodeStripe(stripe, width, rows, encoded)` that returns the same combined check. The worker lambda then calls it, so the existing path and new callers share one definition of a good stripe. Both go into the header, which now also needs `<vector>` and the JpegScan header.

Callers must still respect the joiner's assumptions: stripes go in top to bottom, each begins at a multiple of 16 rows, and all are encoded with the same settings. I note this in the header comment. A test should compose a split JPEG in two halves and compare the bytes exactly against the reference composition. It should cover sizes whose cut lands at odd places and lines that cross the cut. It should also check that other formats, other outputs, and pictures handed in by the caller are refused.